PDF export is driven from the main window, not from the image list that owns the selection and the other save flows. The export should belong with the list's save-as flow and act on the marked entries. Tests should be able to answer its save dialog through the list.

Today the main window holds a PDF file chooser and a private exportPdf. The window's test helpers, exportPdfAs and the check that no dialog opens when nothing is selected, inject their answer through m_window->setPdfFileChooser. The image list already has the same pattern for save-as, with a SaveFileChooser and an sgExportFiles signal that the transform thread listens to. So the PDF flow belongs there too. The list gets its own PDF chooser and an exportPdf that returns false when nothing is marked. The window only shows its "select a file on the left first" notice in that case. Once the window's setter is gone, the tests must reach the chooser through imgListWidget()->list().

For edge cases: an empty answer from the chooser means the user cancelled. That case should still return true, so no warning appears. A name that already ends in ".PDF", in any case, must not get a second extension. The tests should pin down three things. First, the proposed name is passed to the chooser. Second, a bare name gets ".pdf" added. Third, with nothing selected, the chooser is never called.